A form's plain framework controls, such as its own button and edit field, are only tracked by the control adapter when offered and never get skinned. They should be skinned like system controls, but only when the form's or manager's third-party lists name their class. Each should keep the skin section chosen for it.

Today TacCtrlAdapter::Offer validates the item, registers a free notification on the watcher, and records the windowed control with its list index and section in FItems. Nothing adapts the window itself, so a TButton or TEdit on a skinned form keeps the system look. The standard adapters are already able to wrap a raw HWND. Adapt now takes the manager by reference and a kind, and AdapterKindOfList maps a list index to Button, Edit or Static. So after recording the item I call Adapt with the control's handle, the kind of its list and Manager(). I rely on Adapt to return null for unadaptable windows, for example a list index whose kind is None.

When an adapter comes back and the offer carries a non-empty section, I set that section on its skin data and call UpdateIndexes so the indexes follow. An empty section leaves the adapter's default alone. I need to check that Manager() is never null here, since Adapt dereferences it.

A test should pin down several things. A plain TButton's adapter should report the "BUTTON" section. A TEdit should take its colours through the form's WM_CTLCOLOREDIT reflection. When the form has its own list that names only TEdit, a new button should get no adapter and a new edit should get one.